On processors with AVX-512, parsing a segment still runs the whole scalar preparation before the vector first pass. It copies the segment into the state's padded buffer, reads every block's head one at a time, clears each block's coefficients, and sets each cursor. Only then does the vector pass start, and it reads the same bytes again from the copy. That duplicated work costs time on the fastest path. The AVX-512 path should work from the caller's segment directly and fill in everything the scalar preparation fills in. Results must stay identical to the scalar parser for every quality setting.

Today `parse_segment` always prepares the state first. It memcpys the segment into `s.bits` and zero-pads `kLoadBytes` after it. When coefficients are kept, it sets `qno`, clears each block, and reads each block head. It also sets every cursor. `FirstPassAvx512(s)` then loads 128-byte windows from `s.bits` and gathers each lane's first four big-endian words starting at `kAcStart`, which is four bits into the byte after the head. The head itself is skipped, because the scalar code has already decoded it. So the fastest path pays for a scalar sweep over the same bytes the vector code touches anyway.

My plan is to have `FirstPassAvx512` take the raw `segment` pointer and do the preparation itself. The same byte permutes can start at each block's head byte instead of its AC byte. The first word then holds the 16-bit head at the top, and shifting by 12 instead of 4 leaves the AC bits where they were. I keep that first word as `head`. In `finish`, DC comes out with an arithmetic shift because it is signed. DCT mode and class come out with shift-and-mask. I still need to check that `read_block_head` produces exactly these values, including DC's sign and scaling. `kAreaEnd` moves to the new base, and stays at the same bit as before. Clearing coefficients becomes two 512-bit zero stores per block. `qno` is read straight from the segment. The cursor is written whole: offset, the area end from `kAreaEnd`, and position. The scatter of the coefficient list has to move after the clearing, or the clearing wipes it out. DC goes into `coeffs[0]` before the scatter, and the list only holds AC places, so the two don't collide.

The raw segment has no padding, which is the main constraint. Every window must lie inside `kSegmentBytes`. For the last vector I move `kWindowByte` from 280 to 272 and tighten the compile-time check to match. Lanes past the segment's blocks point at the window's first byte. The last block's fourth word runs past the segment, so its index is clamped to the segment's last byte. Those bits are beyond the block's area and never read, so their value doesn't matter.

The later passes still read `s.bits` and rely on zeros after the segment, so the copy must still happen. I do it inside the function with 64-byte moves, plus one masked load and store for the tail. The mask covers `kTail + kLoadBytes` bytes, which writes the padding zeros in the same store. This assumes the tail plus padding fits in one 64-byte store, and I should check that. Doing the copy after the gather loop keeps it off the critical path.

The caller needs a new shape too. I'll split the scalar preparation into a `read_segment` helper. The AVX-512 branch is taken only when AC is not DC-only, the build is fastest and AVX-512 is present. The other branch calls `read_segment`, returns early for DC-only, and otherwise runs `first_pass`. That keeps DC-only quality on the scalar path, since there is no first pass to fold the work into. Luma-only quality means the per-block loop must stop at `s.blocks`, so chroma blocks are left untouched as before. The declaration's comment changes to say the function now does the copy, the heads and the first pass, given `mb` and `blocks`.

A test should compare the AVX-512 and scalar paths field by field on random and real segments. It should cover color and luma-only, both `Keep` modes, and every AC quality. The fields to compare are `qno`, DC (including negative values), DCT mode, class, cleared coefficients, eob, cursors, the ended/lenders/pending masks, and the zeroed padding in `s.bits`. It should also place the segment at the very end of a readable buffer, so any read past `kSegmentBytes` shows up.